Warnings, errors and refusals about files, flags, the outbound and the mailer are written as ordinary log lines, indistinguishable from routine activity. Problems should be reported as problems, so that an operator can notice them without reading through every entry of a normal run.

Today `refuse` and `recoverProcess` hand their "+ERROR" and "+WARNING" text straight to `core::writeLog`, like every other message. The same holds across the outbound code: join undo and commit failures, untrusted work directories, rescan flag trouble, mailer signalling, skipped nodes and over-long lines. Nothing distinguishes them from progress messages. The cause is simply that there is one entry point for logging. I plan to route every problem report through a separate call, `core::logProblem`, and a printf-style `logProblemText` where `logText` is used now. It takes the same string, so each call site keeps its text and its leading '+', '-' or '!' mark.

I prefer this to having `writeLog` sniff for "WARNING" or "ERROR" in the text, because several messages carry neither word ("+Cannot make …", "+Skipped …"). The message text and the `noteFailure` calls stay as they are. A test should check that a refused path still sets RC_FILE_PROBLEM and writes the same line, and that problem lines are reported as problems while ordinary lines are not.